When ffmpeg fails to write the end of an output container, such as its index, it only reports the error and still exits with success. Our output step then treats a broken, unplayable file as finished. Any ffmpeg error should make the encode count as failed.

FfmpegArguments builds the ffmpeg command line. It always passes -hide_banner, a loglevel of info or error depending on MediaChatterShown(), -nostdin and -y, then the rawvideo input settings. Whatever runs ffmpeg probably decides success from the exit status. But ffmpeg can hit an error late, for example when writing the trailer or index at the end, log it, and still exit 0. So a truncated container gets through as a success. I want errors to end the process with a failure. Adding -xerror to the global options does exactly that, and it covers every output kind, video or not, because it sits in the shared prefix. I am not trying to parse stderr for error text. That would break whenever the loglevel is info, and it is fragile across ffmpeg versions.

I'll leave a short comment explaining why the flag is there. One edge case needs a check: errors ffmpeg treats as recoverable in a single frame will now abort the whole encode. That is probably acceptable for generated rawvideo input, but it is worth watching. A test should check that the argument vector contains -xerror before the input options. Ideally it should also check that a failed trailer write, for example to a full or read-only target, comes back as a failure.